When scripts that events, timers or alarms run flood the server connection, what the user types waits behind that output, or is refused once the queue is full. The user's typed lines should go ahead of automatic output, so a busy script never stalls or blocks them.

The send path is gaining a third queue for automatic lines. Each automatic source gets its own bound, and Pump releases lines in a fixed order: the user's lines first, then automatic ones, then queries. Two spots in this host file still assume only the send and query queues exist. The session text that reports queued bytes adds up send_queue and query_queue only. It needs auto_queue_bytes as well, or a script flooding the connection would look like an empty queue to anything that reads the figure.

The other spot is the nested loop run while a script waits. It already clears the run chain, so a timer or typed line handled there does not inherit the waiting script's chain. The send origin is thread-local in the same way. If a typed line's script waits and a timer fires inside RunOnce, that timer's sends would be filed as the user's and jump ahead of other automatic output. So I reset the origin to the default for the length of RunOnce, alongside the chain. The timer or event runner then sets its own origin. A test should wait inside a typed alias, fire a timer that sends meanwhile, and check the timer's lines land in the automatic queue.